Today a conversion colours speeds only by a fixed top speed given by hand, or by the default classes. It draws a segment between every two consecutive points, even across a long pause in the log. It also says nothing about the trip itself. I want `--top-speed auto` to take the top speed from the log's own moving time. I want a time gap after which no segment joins two points, and the trip's figures kept from exactly the segments written. A log that can only be read once, such as a pipe, must be refused clearly when `--top-speed auto` is asked for.

Right now RunConversion opens the log, tells its kind when any kind is allowed, and checks a track log's header inline. It then creates the document and builds a KmlWriter from request.topSpeed. ConvertPoints hands the points to ConvertPointsOf, which writes a segment for each kNextPoint step. That segment-writing is baked into the loop. The only extra around the loop is the dynamic_cast to TrackLogPointReader, which lets the commonest log call Next inline. Nothing else can ride along on the walk over the points, so gap splitting, statistics and a first pass for the top speed have no place to go.

I'll turn ConvertPointsOf into ForEachPointOf. It passes each point, the one before it and the step to a callback, and it keeps the same pointer swap and the same dynamic_cast dispatch in ForEachPoint, so the fast path for CSV logs survives. I could instead add flags to ConvertPoints, or write a second loop for the first read. But a callback lets the first read and the writing read share one walk, and the plain case still compiles to a tight loop. When neither withStats nor gapMicroseconds is set, the callback is just the old WriteSegment on kNextPoint, so the plain conversion behaves as before.

The gap rule lives in a small PointMoments class that holds a PointClock and the last two moments. A step counts as a new chain only when it was kNextPoint, a gap is set, both points have a moment, and the absolute difference is strictly greater than the gap. I use the absolute difference so that time running backwards also breaks the chain. Duration is positive only when the later point really is later; otherwise it is 0, so a point without a time or going back in time adds no moving time. Both reads apply the same gap, so the speeds behind the top speed come from the same segments that end up in the document.

For topSpeedFromTrip the log is read twice. Before the first read I check TextInputFile's new Regular(). A pipe, FIFO or terminal fails with CannotOpenMessage and kReadOnceCause, rather than producing a half-empty second read. The header check moves into StartOf so both reads fail the same way with kHeaderMismatchMessage. While the first read runs, phase is kConverting, and it goes back to kOpeningLog afterwards. I remember the first read's FileIdentity and throw FileRefused if the reopened log differs, so the top speed and the document cannot come from two different files. If MovingTimeBySpeed yields no top speed, tripTopSpeed stays empty and the writer keeps whatever topSpeed held. That is probably nothing, which means the default classes.

With withStats, a TripStats built from the chosen topSpeed receives every point, its moment, and whether it was joined by a written segment. The figures go into outcome.figures. ConversionRequest and ConversionOutcome need the new fields, and TextInputFile needs regular_ filled when it opens. The trip_stats files and the cached-cosine GreatCircleMetres overload go alongside, probably for the per-point distances in the stats.

Tests should pin down the following. A gap exactly equal to the limit keeps the chain, and one just above it splits it. Backward time beyond the gap splits too. Points without a time never split. The plain path's output is byte-identical to before. A FIFO source is refused with the read-once cause. tripTopSpeed is empty for a log without moving time. The stats match the segments actually written when gaps are present.